The navigator emulator only builds and runs on POSIX hosts. It reads /proc/self/exe, installs sigaction handlers, calls setenv and lstat, and creates its window through the POSIX emulated device. We want it to build and run on Windows too, against the Windows platform. A Windows navigator emulator could then share a device root with clients here, run under wine, and a navigator here could serve a Windows client. On Windows it should stop on a console's Ctrl+C, Ctrl+Break or close, as it stops on SIGTERM, SIGINT or SIGHUP today. Its window-failure message should stay informative on both hosts.

The emulator's main file mixes host-specific code into otherwise portable logic. It includes sys/stat.h and platform/posix/emulated_device.h. It defines InstallSignalHandlers over sigaction for SIGTERM, SIGINT and SIGHUP, and ExecutableFolder over readlink of /proc/self/exe. It sets OXSDK_DEVICE_ROOT with ::setenv. WindowFailure runs lstat and access on "<root>/.windows" to say why the registration could not be written. Each of these blocks a Windows build, and the window type, platform::EmulatedWindow, belongs to the POSIX device only.

I am not scattering #ifdef _WIN32 through main. I'm moving the host-touching pieces into a separate host_process module with one header, probably with a POSIX and a Win32 implementation, the same split the exchange cleaner uses with exchange_cleaner_posix.cc and exchange_cleaner_win32.cc. main then calls InstallStopHandlers(OnStopSignal), SetHostVariable("OXSDK_DEVICE_ROOT", deviceRoot) and WindowRegistrationProblem(root, kWindowClass). OnStopSignal and the sig_atomic_t stopSignal stay where they are. The Windows side of InstallStopHandlers maps console control events onto that callback. ExecutableFolder has to move too: either into the host module or wherever its callers need it. I still need to check which parts of the file call it and whether the code that sets up the gazetteer paths still compiles.

For the window, I'm switching to platform/native_device.h and platform::DeviceWindow::Create. I expect that alias to resolve to the emulated window on POSIX and to a real window class on Windows, but the header needs a check. The FindWindow(u"AldernWinClass") check in WindowFailure stays as it is. Only the second cause is delegated, and the comment has to say that the host refused the window, the .windows registry being the emulated device's case. On POSIX, WindowRegistrationProblem should keep today's text exactly, "cannot register it in <registry> (<folder>: <reason>)". That covers the same lstat fallback from registry to root, ENOTDIR when the registry exists but is not a directory, and "refused" when no errno applies. On Windows the message can be simpler, since there is no registry file.

There are edge cases. SetHostVariable on Windows must set a value that the Win32 platform's DeviceRootFromEnvironment actually reads, and the cleaner's header says that falls back to %LOCALAPPDATA%\oxsdk\device. Console handlers on Windows run on a separate thread, so writing a sig_atomic_t from there is acceptable but not strictly a signal context. The main loop already polls stopSignal, so that should be fine. A console close gives the process only a short time, and the reply to StopApplicationV01 still remains the normal path. I'm also dropping the leftover unistd.h use in this file where possible, but it is still included, and I need to check whether anything else here depends on it.

Other files follow from this. The interop test gains cases that start the Windows emulator under wine next to the platform tests and wait for its "ready" log line. That wait matters because its start-up cleanup judges senders by its own system's process ids. ProcessIsGone gets a Windows meaning. The Win32 platform has to tolerate a host program removing a file that is open under wine. The build must also compile host_process per platform and build the emulator beside the Windows platform tests.

Tests should pin down several things. The POSIX window-failure text should be unchanged for a non-directory .windows and for an unwritable root. A SIGTERM should still make the emulator exit cleanly. A client here and the Windows emulator under wine should exchange a command in one device root. The reverse should also work, a Windows client against the emulator here, and in both directions the client should wait for the emulator's readiness first.